RTSP cameras cannot be viewed today: only the existing HTTP/JPEG capture kinds are supported. RTSP views should receive and decode the camera's H.264 stream, treat the camera's settings the same way as every other capture kind, and release everything they used once their thread ends.

Each capture kind runs on its own thread proc and works from the view's record. The capture threads probably each correct out-of-range record values themselves before use, but those rules are not exposed anywhere a new RTSP thread could reach. `FreeCaptureObjects` runs after a thread has ended. It frees the DVR file object, the motion detector, the event library, the receive buffer and the same-camera table entry. It knows nothing of a stream session or decoder. I want one declared `ClampRecord` in this header so the RTSP thread applies the same rules instead of copying them. The rules are: `autoPanSpeed` outside -120..120 becomes 5, and `frameDelay` outside 0..3000 becomes 0.

`FreeCaptureObjects` has to take on the RTSP stream and the `VideoDecoder`. Freeing them only after the thread ends matters because the decoder is driven from the capture thread. Alongside this, auto-panning moves into `AutoPanView` so the decoder's show path can call it, and `DrawResolutionLines` skips RTSP views.

A test should pin the clamp edges:
- 120 and -120 stay as they are, while 121 and -121 become 5.
- 0 and 3000 stay as they are, while -1 and 3001 become 0.

It should also confirm that a stopped RTSP view leaves no decoder or stream behind.